If a viewer's document is closed from outside while its "Area Stats" dialog is open (through the automation object's QELFile.Close, or the file manager's "Close File"), the dialog stays tied to a document and viewer that are going away. Answering it afterwards, with OK or Cancel, can crash or leave a stray box. The dialog should close together with the viewer and its document. Nothing should be written, and the next file should open normally.

The area statistics handler that TShellWindows registers with ROIPlots calls statDlg.Initialize with the document, frame, channel and rectangle, then runs statDlg.exec(). That modal loop knows nothing about which viewer opened it. If QELFile.Close or the file manager's Close File tears down the viewer and document while it is up, statDlg keeps pointing at a dead document, and the viewer's handler resumes into freed state. Other dialogs in the shell (preferences, options, About, file recovery, template channel choice) are being moved onto a shared guarded exec that ties a dialog to the window whose handler waits on it. So I'll give the area-stats handler the calling window as a new first argument and run statDlg through execGuarded(window, statDlg). It then closes when that window goes. A document hold like the template-channel one is probably not needed here, because nothing after the exec touches the document. The handler's signature changes, so every viewer call site has to pass its window, and the existing shell test that calls areaStatsHandler() directly needs the viewer as that first argument.

A test should open the dialog from a viewer and close the document both ways, through automation and through the file manager. It should then answer with OK and with Cancel and check that nothing crashes, nothing is written, no box is left over, and the next file opens. It should also run under valgrind.